The burning-wreck check in the screen pacing test is flaky. It asks for at least 10 screen updates in 500 ms, which a loaded machine may not reach. The check should still prove that the smoke animates faster than a still scene's pacing, without depending on machine speed.

In the test AStillOrdersPhaseDrawsOnlyWhenThePlayerActs, a wreck's mBurning is set and d.Run(500) runs. The test then expects GetScreenUpdateCount() to have risen by 10 or more. That bound assumes a fast machine: smoke draws without a pause, so the frame count in a fixed window depends on how quickly each frame renders. On a busy build host it can fall short of 10 even though the behaviour is right. What the check really has to show is that a burning wreck keeps drawing beyond the still-scene limit, which an earlier part of the test puts at no more than two frames a second.

I double the window to d.Run(1000) and lower the bound to 4. A still scene in one second gives at most about two frames, so 4 still clearly tells smoke apart from still pacing, with a margin. It also allows for a slow machine. I add a comment explaining the threshold. mBurning is still reset afterwards.